After the set-up wizard has listed the scanners, Scan Now on a stored TWAIN source can no longer be trusted. The wizard lists sources through the same TWAIN component that the scanning window uses, and it is the only one in the program. Listing must leave that component ready, even when it runs more than once. A Scan Now that follows should find the source, scan and save the picture, close and unlock the device once, and show no message box. Users often open the wizard first, so this path matters.

The wizard's scanner list is built by `FillScannerList` in the device-setup form. It reaches TWAIN through the scanning window's component, because the program has only one. Each listing has to open the source manager and enumerate the sources. If a listing leaves the manager closed or half torn down, the next use of the component probably behaves differently. That next use may be a second listing or the scan that Scan Now starts in `TNetScanFm`. The likely results are a missing source, a message box, or a window that stays locked.

I keep the single shared component and have the listing leave its manager open. The alternative is to give the wizard its own TWAIN component. That would mean two managers in one process, and the code is built around one component owned by the scanning window, so I reject it. Keeping the manager open also means a second listing does not open it a second time and fail.

These are the edge cases I care about. Two listings in a row must both return the same two names, "Velmora Photo 10" and "Canon CanoScan LiDE 400". The scan after them must go through the modal window with the source's own dialog, and the save timer must be driven until the note says "picture(s) were scanned.". After Close, `ScanNowMItemClick` must not raise a box. The device must be unlocked exactly once, and `Locked` must end false.

The test belongs in the Scan Now TWAIN window suite, next to the stored-source scan case. It selects the row and lists through the device-setup form twice, checking the names each time. It then clears an output folder, scans to BMP and clicks the source dialog's scan button. It checks for no shown boxes, a `Picture_2.bmp` in the folder, `Locked` false, and one `IOCTL_TCPBUS_UNLOCK_DEVICE` request. Reaching the device-setup form from the main window may need an accessor, which still needs a look.